Opening an .xlsx or .xls file should replace what the current workbook holds with the file's sheets, names and styles. The workbook's view flags and listeners must carry over, and the window should update. A read that fails must leave the open workbook untouched.

Today the only way to replace what a TWorkbook holds is Reset, which clears everything and makes empty sheets. A file reader that fills a fresh workbook has no way to hand its result to the live one. That live one is what listeners watch and what holds the view flags. So I want a move-style member that takes the sheets, names, styles, style index and next sheet id from another workbook. It drops the pending transaction and the clipboard. It clamps the current sheet to the sheet count. It marks formulas as present and needing recalculation so that results are computed fresh. The header comment says the open transaction is committed, and the body just resets transaction_, so I should check that this matches.

The donor still has to be usable after the move. I restore its default style and style index, then Reset it to one sheet, and it still needs checking whether Reset relies on those. Finally I notify Structure and CurrentSheet. A test should cover a few things. Styles and names arrive. The current sheet is clamped. Listeners fire and the view flags survive. The source workbook stays valid afterwards.